Checking the structure of each view costs more than it should on models with many views. For every view, the checker builds new sorted lists of dimension names and then throws them away. That work grows with the number of views even when each view is small. I want the per-view check of dimension names and entity keys to do less work and to stop allocating memory for every view. It must report exactly the same errors as today, with the same text, in the same order and for the same declarations, so existing users see no difference.

Today `check_view_structure` calls `dimension_names` once per view. That function fills an index vector, stable-sorts it by dimension name, and builds a sorted vector of `string_view`s plus a `repeated` flag per declaration. `check_dimensions` reads the flags to report "Duplicate dimension name". `check_entity_key` runs `std::binary_search` over the sorted names. All three vectors are allocated fresh for every view and dropped at the end of the loop body. On top of that, each view pays for a sort, although the checks only ask two questions: has this name appeared earlier, and is this key present?

Both questions are membership tests, so I'll replace the sorted list with a small open-addressing table of pointers to the dimensions' name strings. Collecting walks the dimensions in declaration order. The first declaration of a name takes the slot, and any later equal name finds the slot occupied and is marked repeated. That matches the current behaviour, where the stable sort puts the first declaration at the head of its run and only the later ones are flagged. Entity key lookup becomes a hash and a short linear probe. I'll turn the struct into a class with `collect`, `repeated(i)` and `contains(name)`, so the callers change only slightly. I'll also create one instance before the loop in `check_view_structure` and refill it for each view. Because `assign` keeps the vectors' capacity, memory is allocated only when a view has more dimensions than any view before it.

I considered keeping the sort and just reusing the buffers, but that still pays for a sort on every view. I also considered a `std::unordered_set<std::string_view>`, but that allocates a node for every insert, which is the cost I'm trying to remove. A flat array with linear probing is simple to write here. The table size starts at 16 and doubles until it is at least twice the dimension count. That keeps the load at half or below, so probing always reaches a free slot and `slot_of` terminates. Because the size is a power of two, masking can replace the modulo. Hashing uses `std::hash<std::string_view>`, so I need `<functional>` and `<string>`. `<algorithm>` is no longer used in this file.

Some edge cases need care. A view with no dimensions still gets 16 empty slots, so `contains` simply returns false and every entity key is reported as before. The slots hold pointers into the current view's `dimensions` vector. They are valid only while that view is being checked, and `collect` must run before any check on each view. Resetting every slot to null on each `collect` is what keeps names from the previous view from leaking into the next one. Equal names are compared by string content rather than by pointer, so different strings with the same text are still treated as duplicates.

Error text and order do not change. Duplicates are still found by declaration index in `check_dimensions`, and key messages are untouched. The promotion analysis is getting a similar rework, where a counting sort by view rank replaces a general sort, so this probably belongs to the same effort. Nothing outside this file should need to follow, but I'll confirm that nothing else uses the old `sorted` and `repeated` members.

Tests should check several things:
- A name declared three times produces two duplicate errors, and the first declaration is not flagged.
- An entity key that names a real dimension passes, and one that doesn't is reported.
- A view with more than eight dimensions works correctly, since that forces the table past 16 slots.
- A small view checked after a large one rejects a key that only the earlier view defined.
- Names whose hashes collide in the mask still resolve correctly.